The test that checks a value drawn between two refreshes never stays on screen builds its own view and host and sets up the knob by hand, field by field. Every other test in the RenderedView fixture goes through the fixture's shared setup. This one therefore repeats the fixture's plumbing and can drift from how the other tests wait for a GL context and configure the knob. The test should use the fixture's normal show-and-configure path, while still running with its specialised interleaving view.

Today the fixture's show creates a ProbeView from the atlas, applies fragmentShaderOverride, makes a Host and waits until contextsCreated is above zero. The interleaving test cannot use it because it needs an InterleavedView. So it builds a local InterleavedView and Host, repeats the context wait, and assigns knobType, maxValue, startAngle, endAngle, storedValue, liveValue and drawEnabled directly. That duplicates setup the fixture already has.

My plan is to make show a template over the view type, defaulting to ProbeView so every existing call keeps compiling unchanged. The fixture's view member is probably a unique_ptr to ProbeView, which means InterleavedView has to derive from it; I need to confirm that. Then the test calls show with InterleavedView at 400 by 400 and downcasts the fixture's view with a static_cast. That gives it access to drawBetween and interleaved, while liveValue, waitForFrames and captureNextFrame go through view as usual. For the knob I use setKnob(2, 25, 75), reading the arguments as type, live value and stored value. I still need to check that setKnob sets the same maxValue of 100, the 20 and 340 angles, and drawEnabled, as the hand-written lines did. If it doesn't, the turnOf and tabAt assertions would shift. Another option would be a virtual factory hook on the fixture, but a template argument on show is smaller and keeps the call site explicit.

The test's behaviour should stay the same. After two frames and a settling pump, drawBetween is set to 60 and liveValue to 40. The test then waits for the interleaved flag and captures the next frame. At turnOf(40) the frame must show cell colour (0, 2), and at turnOf(60) it must show background, meaning 60 never stays on screen.